The WholeAnswerOverTheLimit test in the client API suite times out under sanitizer builds. The gateway must read a huge upstream reply and fail to parse it before it answers 502, and that is slow there. The test should allow enough time to stay reliable instead of flaking.

Today each case in WholeAnswerOverTheLimit sets up the mock to return `huge` and calls `Post(c.path, c.body)`. That helper probably uses the default read timeout. The gateway has to pull in the whole oversized upstream answer and fail to parse it before it replies 502 with UPSTREAM_ERROR. Under a sanitizer build this can take longer than the default allows, so the read gives up early and the status and error assertions fail.

Rather than raise the default timeout in `Post` for every test, I'll build the request by hand for this test only. I'll open `Client::TCP(gateway_->port())` and send the request line, Host header, `Auth(key_)`, and a Content-Length taken from `c.body.size()`. I'll wrap the send in ASSERT_TRUE, then read with `client.Read(false, 60000ms)`. A short comment will explain the longer wait. The assertions stay as they are: status 502, code UPSTREAM_ERROR, and the dial count.